In ReplyReader, the flag recording that the peer closed its sending side is named peer_closed_. Every other member uses camelCase with a trailing underscore, like inactivity_ and start_. Rename the flag so the class follows one naming style, with no change in behaviour.

Right now the header declares peer_closed_ and PeerClosed() returns it. In the source file, Fill sets it when ReadSome returns zero and returns false early once it is set. Take sets it in its direct-read loop and returns early once it is set. ReadUntilClosed loops while it is clear. The name follows snake_case, while the class's other multiword names, like limits_.maxBodyBytes and the pastTheCap parameter, use camelCase. I rename it to peerClosed_ and keep the public accessor PeerClosed() as it is, so callers outside the class are unaffected.

Since the member is private, the only other place to change should be ReplyReader's own source file. I still need to check that no friend or test reaches into the field by name. A compile error would catch any reference I miss. No new test is needed, because existing tests of close detection and read-until-close bodies should pass unchanged.